Whatever belongs to the open tree (its name, the clicked person, the loaded persons and the index of who is whose child) is scattered today. The person commands, the tree browser and the tree commands each reach into several places for it. Because of that, every save from the edit window has to remember to mark the browser's children index stale by hand, or a new child never shows when its parent is clicked. I want the open tree kept in one place that stays consistent however persons are added or changed, with the person commands working from it.

Right now PersonCommands reads the tree name and the selection from AppState (CurrentTree, SelectedKey) and holds a cPeople reference shared with the browser. ProgramEditHost passes that cPeople out through People(), and frmEdit adds or changes persons directly in the collection. The browser's ChildIndex knows nothing of those edits. So showEditWindow has to call m_browser.PeopleChanged() after an accepted dialog, or the next click on the parent builds its row from a stale index. That coupling is the real problem. Any other path that touches the collection has to make the same call.

I am moving all of this behind an OpenTree object that the browser and the commands share. It owns the name, the selection, the persons and the children index. LoadTree already goes through OpenTree::Load and OpenTree::Children, and the browser clears the selection through it. With that in place, PersonCommands takes an OpenTree& instead of the cPeople&. Every read of the tree name goes through m_tree.CurrentTree() or m_tree.IsOpen(), and every read of the selection goes through m_tree.SelectedKey(). AppState keeps only what is really application state, such as EditMode, DataPath, ProgramPath and LastOpen.

I could keep People() on EditHost and just have it return m_tree.People(). That would leave frmEdit free to mutate the collection behind the index's back, and I would still need the manual PeopleChanged call. Instead the host offers Person(key) for lookups, and AddPerson and ChangePerson for writes, which forward to the tree. The tree can then keep its index in step itself. With that, showEditWindow goes back to simply returning whether the dialog was accepted. The EditHost interface changes as well, so frmEdit has to switch from People() to the three new calls. Any other EditHost implementations, such as test hosts, need the same update, and that still needs a look.

There are a few edge cases. First, the guard in mnuPersonNew becomes !m_tree.IsOpen() rather than an empty-name check, so "no tree open" means one thing everywhere. Second, treeHasRows still falls back to reading the table when the in-memory collection is empty. It now reads under m_tree.CurrentTree(), and a failed read still counts as "has rows". Third, mnuPersonNew reads the selected key once before filling the record. After the dialog it asks the tree again to decide whether to re-click the selected box. That is fine, since the dialog does not change the selection as far as I know, though it is worth confirming. Finally, mnuPersonEdit keeps its order: it looks up the person for the selected key and then refuses on an empty key or a missing person.

Other code moves in step with this. TreeBrowser drops its own cPeople, ChildIndex and deferred release, and it retitles the window when OpenTree reports CurrentTreeChanged while nothing is selected. TreeCommands renames through the tree instead of patching AppState's CurrentTree and emitting the title itself. The fixtures now set the selection with tree.Select and read counts from tree.People().

Tests should pin down the following. Saving a new child through the edit window makes it appear when the parent is clicked, with no explicit invalidation. Editing a person's parent moves them in the next expansion. "New person" with no tree open does nothing. On an empty tree the parent box is locked to ROOT. And the selection a command acts on is the tree's selection, cleared when another tree loads.